Integers in JSON input that lie beyond 2^53 lose their low digits. A document holding a 64-bit id like 18446744073709551615 comes back as the nearest double. When it is read as an integer or written out again, the value is wrong. Such integers should keep their exact value through parsing, integer queries and output.

Right now the builder's `number` takes only a `Number`. It stores it through `values_made_.make(n)`, so a large integer from the text is cut down to a double before the model ever sees it. The parser is where the exact digits are still known. It should pass along, next to the nearest double, a 32-bit mark that names the integer it came from, with 0 meaning none. The builder then attaches that mark with `ModelAccess::keep_exact`. The mark lives in the Value's padding, so a Value stays 16 bytes. I prefer this to a separate big-integer kind, which would change every switch on the type. `NullBuilder` gets the same signature and ignores the mark. All callers of `number` have to be updated.

Values without a mark must behave exactly as before. Copies have to carry `exact_` along with the number. A test should parse integers at and beyond 2^53, for example 2^64−1 and −2^63. It should then check that `integer`/`unsigned_integer` return them exactly and that the writers print every digit.